The SCPI answer view still does heavy work on the GUI thread when a long answer is drawn. The drawing thread renders each portion as a plain string, and the GUI thread then copies it into the view's storage, scans it for line ends and writes to freshly mapped pages. With answers of hundreds of megabytes, this keeps the GUI busy for every portion. The rendering thread should hand over portions already in the view's stored form, so that appending on the GUI thread costs almost nothing. The displayed text, selection and copying must not change.

Today AppendLatin1 does all the preparation itself, on whichever thread calls it, and that is the GUI thread. It cuts the text at the first line end past each MaxChunkBytes. For each piece, AddChunk reserves room in an mmap'd block through Reserve, memcpy's the bytes in and builds the uint32 table of line starts. Blocks live in mBlocks. clear moves them to mDisposal, DisposeStep munmaps them a few at a time, and the destructor unmaps whatever is left. ViewRefreshThread already renders portions off the GUI thread, but it posts a std::string, so the copy, the line scan and the first-touch page faults all land on the GUI thread. setPlainText and appendPlainText also make an extra std::string through toStdString.

I want the copy and the scan to happen wherever the text is produced. A per-thread Writer will own the current block and fill it, returning a uPiece: the text, its starts table, the line count and its longest line. The GUI side then only has to index the piece. For that to work, a block must outlive the view's own bookkeeping and be shareable across threads. So the block becomes a uBlock held by shared_ptr, and its destructor does the munmap. The block is unmapped when its last piece or chunk lets go of it. That removes mBlocks and the view's destructor, and the header no longer needs the deleted copy members. I am relying on QAbstractScrollArea already being non-copyable. The shared_ptr's atomic count lets the thread and the GUI drop references independently.

Cutting chunks by bytes no longer fits, because the piece's starts table is relative to the piece's own text and I do not want to copy or rebase it. Instead, AppendPiece slices a piece into chunks of at most ChunkLines lines. Each chunk points into the same text and the same starts table at an offset. That means a chunk's first start is no longer zero, so a chunk needs an explicit iEnd. For a chunk that is not the last, iEnd is the next line's start minus one, which is the position of the cut '\n'. For the last chunk it is the piece size. LineLength, ChunkLine and toPlainText must use pText plus pStarts[0] through iEnd instead of sText. Since toPlainText joins chunks with '\n', the text comes out byte for byte as before.

Some edge cases. The starts are uint32 and now span the whole piece, so Make must refuse a text of UINT32_MAX bytes or more with std::length_error rather than wrap silently. Each piece is rounded up to a multiple of 4 bytes, so the next starts table stays aligned. A piece larger than BlockBytes gets a block of its own. Appending empty text to an empty view has to keep the view empty. AppendLatin1 should check this before calling Make, so no block gets mapped for nothing. AppendPiece checks again for pieces made elsewhere. iLongest now comes from the piece instead of being accumulated during the scan.

For clearing, mDisposal becomes a vector of chunks. clear swaps them in when the list is empty and otherwise moves them in, then starts the timer. DisposeStep just pops chunks until its deadline, and the last pop for a block unmaps it. The per-turn time bound is the same, only the unit of work changes. The refresh thread keeps one Writer for the whole drawing, and uViewPortion carries a piece instead of a string. ViewRefresh calls AppendPiece. A portion from a stopped drawing is still dropped, and its blocks are freed once the event goes away.

Tests should check that a piece appended through AppendPiece reads back identically via toPlainText. They should do this especially with more than ChunkLines lines, so a chunk boundary with its cut '\n' is exercised, and with an empty last line. Line lengths and selection across that boundary should be correct. An empty append on an empty view should leave it empty. The existing stale-portion test needs its uViewPortion built through Writer().Make.